When two copies of the program run with the same transfer status socket path, the second one fails to create the socket without telling anyone. When it exits, it deletes the first copy's socket file, so clients can no longer reach the first program. The second copy should say that the path is in use and run without the socket. A program should only ever remove its own socket file.

Today StatusPipeOpen stores the path before it even tries SocketListen. StatusPipeClose then unlinks whatever file that path names. So a copy that never bound the socket still removes the live socket of another program. The same thing happens to a program whose file was replaced while it ran. StatusPipeServe also tries the open once more whenever listenFd is negative. I'll keep the path only after a successful listen. I'll also record the file's device and inode through a new SocketFileIdentity helper, built on lstat, and unlink at close only if the identity still matches. Checking just whether something exists at the path would not be enough, because it cannot tell our file from a newer one. An inUse flag, taken from EADDRINUSE when the listen fails, lets KrtermMain print a message and lets StatusPipeServe skip reopening. A stale file from a dead program is still cleaned up by SocketListen, so in that case the open succeeds and inUse stays false.

The test needs three checks. First, open the path while another listener holds it: the open should fail with inUse set, and the first socket should still accept a connection after close. Second, open the path after the first listener has gone, then unlink and re-create the file under another listener: close must leave that file alone. Third, with nothing else touching the path, close should remove the program's own file.